When local users start, the Bonjour service is started right away, but it publishes the user's own card, which comes from the address book. Bonjour should instead start once the book has finished loading in the background, so that neither the line's login nor the windows wait for the book.

Today startLocalUsers optionally shows the Bonjour window and then calls m_bonjour->startBonjourServer directly. If that throws, it calls m_bonjour->stop and rethrows. The server publishes the user's own card, so it depends on the address book. The book is now read in the background from the start. Starting the server synchronously would either publish before the card is there or make startup wait for the reading. The book lets callers register a callback through whenLoaded, which runs at once if the book is already read and once when the loaded signal fires. ContactDataSourceAB's book() has to become public so the application can reach the shared book.

Because the callback runs later, from the event loop, when the book is not yet read, the rethrow then no longer goes to startLocalUsers' caller. I wrap it in runGuarded with a log message, and I keep the stop before rethrowing so a half-started server is cleaned up. Passing this as the context probably drops the callback if the application object goes away first. A test should check that Bonjour starts exactly once, whether the book is already loaded or loads later.